Message boxes wrap long text at any '/', so a web address breaks right after "http://" and a path splits across lines. The user then cannot read or copy them whole. Addresses and paths should stay on one line, and copying from the box should still give text that works when pasted.

Today ShowMessageBox hands ToDisplay(text) straight to QMessageBox, and AskCloseAnywayBox in TForm1 builds its own box the same way. Qt's line breaking allows a break after any '/', so an address or path in a failure message gets cut mid-word. I want to keep any whitespace-free run that contains a '/' unbreakable. Inserting U+2060 word joiners between its characters does that without changing what is drawn. I must not put a joiner before a low surrogate or a combining mark, or I would split a character or detach an accent. Joiners would spoil copied text, so while the box is alive I watch QClipboard::changed and strip them from whatever lands on the clipboard, in whichever mode changed. I tie that connection to the box as its context object so it ends with the box.

Plain word wrapping elsewhere stays as it is, because only runs containing '/' are touched. I put the work in a header-level MessageBoxText and SetMessageBoxText so that AskCloseAnywayBox and any other hand-built box can use them. The header gets a forward declaration of QMessageBox. Tests that read box->text() will now see the joiners. The probe's Answer and message dump and the close-question test need to remove U+2060 before comparing. A test should check that a string with a URL comes back with joiners only inside the URL and with surrogate pairs kept intact.